The table test that checks whether the user-material store writes a change or refuses it with a reason has wrong expectations. On refusals the id check still demands a 32-character hex id, though nothing was created. The expected level and Sort for a folder added under D14, and for T3 moved under D13, do not follow from the fixture tree. A new folder is expected to have no text summary at all, not an empty one. The "Created kept" check accepts any date before 2021, not only the fixture's 2020 dates. The test should describe what the store really has to do.

The data function builds each expected row as "pID|Level|Sort|Title|summary|flags". The summary comes from ifnull(substr(PlainText,1,1)||length(PlainText),''). The test function then checks the thrown message and checks that the dump changes only when nothing was refused. After that it checks that either a[1] is non-empty or id is a 32-digit uppercase hex string. On the refusal rows no id is produced, so that last check probably fails for refusals whose first operand is empty, such as "save T2". A refusal writes nothing and has no id to judge. The fix is to skip the id check whenever message is non-empty. The other rows keep the check as it is.

The levels and Sorts follow from the tree. Adding under D14 gives level 15, so D14 is at level 14 and D13 at level 13. Moving T3 under D13 therefore puts it at level 14, not 15. The "move taking a material to level 17" row also fits, because T1 carries two folders and a material below it. For Sort, D13 already holds D14 and D14 holds D15. A new child or a moved node goes after the existing one and takes Sort 2, not 1. The comment about deleted materials keeping their Sort points the same way: new items go after existing siblings. So "folder at level 15" becomes D14|15|2 and "move that just fits" becomes D13|14|2.

For a new folder the shared suffix now expects "0" in the summary slot, not an empty string. The ifnull expression gives "0" when PlainText is an empty string and '' only when it is NULL. So the expectation says a folder stores empty text, not NULL. I still need to confirm the store really writes it that way. Other code that reads PlainText may tell NULL and '' apart. The trailing "2TreeA0010" stays the same.

The "Created kept" column was Created<'2021'. That passes for any older date, even one a bug wrote in, so it cannot show that the original timestamp survived. I will use Created LIKE '2020%', which ties it to the fixture's year. New rows still show 0 in that column, as the expected strings already say. I will update the comment above the data to say "kept from 2020" so the row format stays documented.

What the test pins down after this: refusals leave the dump unchanged and need no id. Level and Sort come from the real position in the fixture tree. Folders carry empty text, not NULL. Renames and moves keep the 2020 Created value. The returned prefix check on stored stays as it is. I should re-check each expected string against the fixture to be sure I have every sibling count right.